When a range is undone and then the same range is selected again and replaced, for example by pressing Enter, the tracked bytes are wrong. The line ending inside the selection survives, even though the user replaced it. Replaced text should always lose its original bytes, so edits after an Undo save correctly.

TrackedText learns which selection a change replaces from QTextEdit::cursorPositionChanged and selectionChanged, which fire after the change. After an Undo, the edit's record of its last selection seems to be stale. Selecting that same range again then emits no signal. on_cursor never sees the selection, and the later change is treated as if the end inside the selection were untouched, so its original bytes survive. The case to reproduce is: paste "\n\n" over positions 5 to 7, undo with Ctrl+Z, then select 4 to 7 and press Return. The "\r" inside the selection should be gone, giving "x\ny\n\n".

I could try to fix up Qt's stale state after each undo. That depends on internals, though. A more robust approach is to read the selection when input arrives, before the edit acts on it. I'll install an event filter on the edit and on its viewport. For KeyPress, ShortcutOverride, InputMethod, mouse press and release, ContextMenu and Drop it calls on_cursor and returns the base result, so events still pass through. The filter is declared as an override in the header, and QEvent must be included. The existing signal connections stay. The new test case pins down this sequence.